Lock waits in the engine have no common bound. With the default of unlimited record-lock attempts, a record lock can wait forever. The journal waits on its own fixed timeout. An operation that takes several locks can add those waits together without any limit. While a thread sits blocked on a lock, the application cannot show why it has stopped responding.

I want one session-wide lock budget, set in the engine settings, that no single wait exceeds. The waits of one operation should also stay within it taken together. Any wait that lasts longer than a moment should be reported to an observer so a window can show what it is waiting for. Refused locks should be counted.

Today `lockBudget()` returns a negative duration when `lockAttempts` is below zero, and a negative budget means waiting without end. `waitLock` hands that straight to `LockWait::take`, so the default settings leave a record lock waiting indefinitely. `openLockBudget()` tests for the negative value and substitutes `kBoundedOpenAttempts - 1` times the delay, so shared opens are bounded. The journal is separate: its `waitForLock` calls `LockWait::take` with a hard-coded 60-second constant. Every place that waits picks its own limit, and nothing ties them together or reports them.

I am adding a setting, `lockBudgetMs`, that defaults to `LockWait::kSessionBudget`, with `sessionLockBudget()` reading it. A negative value is clamped to zero. `lockBudget()` then returns that budget for `lockAttempts` of -1. Otherwise it returns the attempts-times-delay figure capped by the session budget, so one attempt still means a bare try. `openLockBudget()` uses `lockBudget()` when attempts are non-negative. For -1 it takes the bounded-open figure, again capped by the session budget. Because it no longer checks for a negative sentinel, it has to branch on `lockAttempts` itself.

I could patch each caller to pass a better budget into `LockWait::take`. But then the cap, the per-operation deadline, the observer and the refusal count would each need repeating at every site. I'd rather route every wait through one member, `waitFor`, and pass the budget in. `waitFor` tries first and returns at once unless the result is Locked. Otherwise it clamps the budget to the range from zero to the session budget, and it gets a deadline from `LockWait::deadlineOf`, passing the current `m_lockDeadline`. That is probably the earlier of the two. When an observer is set and the deadline lies beyond `LockWait::kMoment`, it waits up to that moment first. If still locked, it tells the observer `lockWaitGoesOn`, waits out the remainder, and then calls `lockWaitEnded`. Short waits therefore cost nothing extra. A final Locked result bumps `m_locksRefused`. `waitLock` keeps its own message and its record-lock budget. The new `waitFileLock` covers the write-moment locks (append, journal, index, memo) with the full session budget, and `fileLockWaiter()` wraps it as a callable for the table parts that do their own locking.

For the per-operation bound, a scoped `LockDeadline` saves the outer deadline and installs one that is a session budget from now, never later than the outer one. Nested scopes therefore only tighten the bound. Its destructor has to restore `m_outer`, so I need to confirm that it does.

Other files have to change too. `Journal` takes an optional waiter in its constructor and in `recover`/`refuseLeftover`. It falls back to `LockWait::kSessionBudget` when it has none, which lets the 60-second constant go. The header picks up `LockWait.h` for `FileLockWaiter`. The append, index and memo code probably need the waiter threaded through as well, and the call sites that build a `Journal` need a look so they pass `fileLockWaiter()`.

Tests should pin down these cases:
- With attempts at -1, a held lock is refused after about the session budget instead of hanging.
- With attempts at 1, only a try is made.
- A small `lockBudgetMs` caps a large attempts-times-delay figure.
- A negative `lockBudgetMs` behaves as zero.
- Two waits inside one `LockDeadline` together stay within the budget.
- The observer sees exactly one goes-on/ended pair for a long wait and nothing for a short one.
- `m_locksRefused` counts only final refusals.
- The journal honours a supplied waiter.